Automatic chart axes currently end exactly at the lowest and highest data point. A line at either extreme is drawn on the plot's frame and hard to see, for example a heater going from off to full. Automatic axes should leave a little room beyond the data on both ends.

Today RescaleAxis takes the low and high that DataRange finds and copies them straight into Min and Max when AutoMin or AutoMax is set. Any series touching its extremes therefore sits on the frame. I want a small margin on each side. The simplest rule is a twentieth of the range. A flat line has zero range, which would give no room, or a degenerate axis with Min equal to Max. For that case I use a twentieth of the value's magnitude, with a floor of 1 so that zero or tiny values still get a usable span. I put this in a free function, AxisHeadroom, declared in the header, so it can be tested directly. RescaleAxis subtracts the room from low and adds it to high, and fixed ends stay untouched.

The existing view test, where the left axis follows data from 13 to 19, now expects 12.7 and 19.3. I compare with EXPECT_DOUBLE_EQ because the ends are fractional. The Rescale comment should mention the headroom. A table test should cover a normal range, 0 to 100, a flat positive line, a flat line at 0, and a flat small negative one.